On a machine with no locale set (C or POSIX, such as a bare server or a container), numbers and dates come out in C formats: a "." decimal mark and no usable short date. The plant's operators read German formats, so these hosts should fall back to German decimal, date and time formatting. Machines that have a regional setting should go on using it.

Right now the Separators constructor takes the decimal mark straight from QLocale::system().decimalPoint(). It picks ";" as the list separator only when that mark is ",". On a host whose system locale is C, this gives "." and "," every time, even though the operators expect German conventions. The same holds for any date or time text built from QLocale::system(). I want one place that decides which locale to display in. When QLocale::system().language() is QLocale::C, that place returns QLocale(German, Germany). Otherwise it returns the system locale unchanged. Next to it I want short-date and long-time format helpers that fall back to "dd.MM.yyyy" and "HH:mm:ss". Those are fixed strings because the German short format otherwise carries a two-digit year. The separators should read their decimal mark from this display locale.

The order export's shortDateText already has its own C-locale check built on a default QLocale, so it probably should move to the shared helpers; that still needs a look. Separators set in the ini file still override these defaults. A test should fix the C-locale fallback to a "," decimal mark, a ";" list separator and the two format strings, and check that a non-C system locale passes through unchanged.